Every cursor request (hover, completion, definition, references, prepare rename) does work in proportion to how many documents are open. Each request rebuilds the list of open paths, and the analyser looks through every open document again, even when nothing has changed since the last request. With many files open, simple requests on one file slow down because of the others. A request should cost about what its own document costs, however many are open. A change to any document, including closing it, must still show up at the very next request.

Today each handler gets its open paths from the open documents on every request. Those paths go to `analysed_project_input` or `refresh_project_input`. In both, `input_of(cache, open_paths)` builds a fresh `ProjectInput`, looping over every open path to fill `input.open`. `sync_memory` then takes that list in and walks it again to see what changed, which counts as one observation in `ProjectMemory`. `import_root` and `reads_alone` probably also derive things from the whole open list each time. So a cursor request on one file pays for all the open files twice, even when they are byte-for-byte what they were last time. `ProjectState::documents_analysed` only remembers how many documents were open, so it cannot stop any of this.

The fix I want is to make the open view once per change of the documents, not once per request. I'll give `OpenDocuments` a `generation` that `set_document_text` and `remove_document` set to a value unique across the process. `ProjectState` then holds the view: which documents it came from, their generation, the open paths, and the subset that `analysed_path` accepts. A new `open_paths_of(state, documents)` returns the cached paths while the documents' address and generation match, and rebuilds them otherwise. Generation 0 means "never changed", and I won't trust it, because two fresh document sets would both carry it. When `input_of` is handed exactly the view's paths (checked by address), it can return the stored analysed list with the generation as `open_stamp`, skipping the loop. Other open lists still go through the old path.

On the analyser side, `sync_memory` can skip the open list when the input's `open_stamp` equals the one it last took in, as long as that stamp is nonzero. For that to save anything, `import_root` and `reads_alone` must stop walking the open list as well. The memory therefore has to keep what they read from it: the first open path, the common ancestor of the parent directories, whether some open document has no parent, and how many open documents have no listed file at their path. Comparing list contents, or hashing them, would also detect "unchanged", but that is still linear in the number of open documents. The stamp is what makes the cost independent of it.

There are edge cases to cover. A removed document bumps the generation, so a hover on it afterwards must find nothing, while the other documents keep working and the view is rebuilt once. A changed document must be read at the next request, with exactly one rebuild and one observation. The handlers all need to switch to `open_paths_of`. The old `documents_analysed` bookkeeping goes away. Letting go of closed documents probably now rests on `sync_memory` seeing the new stamp, and I should check that.

The handler test should open five documents that import a shared schema and run hover, definition, references and prepare rename once each. It should then record `open_view.builds` and the project memory's `observations`. Running every request on every document must leave both counts unchanged, with the same answers. Editing one document must show its new type on hover and raise each count by exactly one. Closing it must give no hover there and still answer on the others, for two builds more than the recorded count. A memory-level test should pin down which stamps are looked at: the same stamp is skipped, a new stamp is observed, and stamp 0 is always observed. In every case, `import_root` and `reads_alone` must stay as they were.